When a file operation fails, the operator-message layer has to guess the cause (disk full, no access, file in use, a link at the name, and so on) by searching the error text for phrases such as "No space left on device" or "Permission denied". That breaks whenever the system's wording changes, and it cannot tell apart failures whose texts don't carry the cause. File errors should carry a machine-readable cause alongside their unchanged operator text, so callers can react to the real reason and still show the exact original message.

Right now every failure in this file becomes a `FileError` built from a string alone. `RaiseOpenFailure` takes a finished reason string: the system's text from `SystemErrorText`, or one of our own texts (`SymbolicLinkText`, `NotRegularFileText`, `SharingViolationText`). It glues that onto "Cannot open file" or "Cannot create file" plus the path. `Read`, `Seek`, `Size`, `Truncate` and `Duplicate` throw the bare system text. Once the exception leaves here, the errno and the nature of the failure are gone. Anything downstream can only pattern-match the text, and that is fragile because strerror wording is not ours to fix.

The header side gives `FileError` a `FailureCause`, made of a `FailureKind` and an error number, through `CausedFailure`. It also gives a helper, `SystemFileError(errno, lead, otherwise)`, which keeps the old message shape (lead followed by the system's text) and takes its cause from `CauseOfError`. I'm relying on `CauseOfError` to map errnos such as ENOSPC or EACCES to kinds and to fall back to `otherwise` when the errno names nothing. I still need to check that mapping. Because the lead defaults to empty, the plain calls in `Read`, `Seek`, `Size`, `Truncate` and `Duplicate` keep their exact text and only gain a cause.

Opening needs more than an errno. A symbolic link at the name, a device or FIFO, and a lock held elsewhere are not well described by their errno. ELOOP or EWOULDBLOCK alone would probably map to nothing useful, and the not-regular check after `fstat` has no errno at all. So rather than passing a string, I'll pass a small record to `RaiseOpenFailure` with the reason text, a kind and the errno. `OpenFailureReason` fills in `SymbolicLink` or `NotRegularFile` when `lstat` shows one. The lock path fills in `FileInUse` while keeping the errno. A plain system failure is marked `Other`, and `RaiseOpenFailure` then resolves it through `CauseOfError`, falling back to `FileNotOpened` or `FileNotCreated` depending on the disposition. That way an unrecognised errno still says which step failed. The alternative of storing only the errno in `FileError` and classifying later would lose exactly these distinctions.

Edge cases. The errno passed to `OpenFailureReason` is read as the call's argument, so the `lstat` inside cannot overwrite it. The `EISDIR` case goes through the system path and gets whatever `CauseOfError` says, or the open/create fallback. The post-open not-regular check records errno 0 with an explicit kind. In the flock branch, `error` is captured before anything else runs, as it was before. Message texts must stay byte-for-byte the same, since the operator-message layer now shows the original text after its Russian line.

Other places have to follow. Wrappers that catch and rethrow a `FileError` with a new prefix, such as the sync and temporary-file code, must pass `failure.Cause()` through, or the cause is lost at the last step. Direct throws with "Cannot write file" or "Cannot create file" should use the helper with `FileNotWritten` or `FileNotCreated`. A link refused by name should carry `SymbolicLink`. The append-file opener and the frame-cutting code need the same treatment. The operator-message tests switch from feeding texts to feeding kinds.

Tests should pin down the following. Opening a locked file gives `FileInUse`. A symlink at the path gives `SymbolicLink`. A FIFO gives `NotRegularFile`. Creating into a missing folder gives a sensible kind through the mapping or the `FileNotCreated` fallback, and opening a missing file falls back to `FileNotOpened` unless the mapping names it. Every message text is unchanged from today. A test through a rethrowing wrapper should check that the cause survives the rethrow.